The notifier's popup page has to carry the user's home URL, but the web engine can only serve pages exactly as they sit in the compiled resource bundle. It needs to accept pages completed at run time and serve them in place of the bundled copies. The embedded web process also burns CPU re-reading its memory statistics every 30 seconds for a single local page that never navigates; it should check far less often. Finally, the engine's log lines should go through the shared platform debug log under a "webhost" channel, not a private logger.

Today the engine builds its context with webkit_web_context_new_ephemeral(), registers a ResourceScheme that answers every "res" request straight from the GResource bundle, and writes its diagnostics ("load failed: …", "refused navigation without user gesture: …") through HostLog. The engine takes just the bundle, the resource prefix and the executable path, so a page whose content depends on a run-time value, such as the popup that needs the home URL, cannot be produced without baking that value into the bundle.

For that I let the scheme hold a map from bundle key to bytes. A key found there is served instead of the bundle's data, and everything else falls through to the bundle as before. I thread this map through WebKitEngine's constructor and MakeWebKitEngine, defaulting it to empty so existing callers keep compiling and behave exactly as now. I considered building a new GResource at run time instead, but that is heavy for one file. Injecting the value with a script after load would also work, but it means the page briefly renders without it. An override keyed the same way as the bundle, lower-cased under the prefix, keeps the lookup path identical. The MIME type is still derived from the key's extension or sniffed from the bytes, so the override's key has to carry the right extension. In the notifier, the map lives in RunNotifier and the engine factory lambda captures it by reference, so it must outlive the popup. It is declared before the popup, which covers that.

For memory, WebKit's web process polls its own memory every 30 s, and each poll reads the whole /proc/self/smaps, roughly 1 MB and around 30 ms of CPU. Our page is one local document that never navigates, so I raise the poll interval to 600 seconds. The memory pressure settings are a construct-time property of the web context, so I can't keep using webkit_web_context_new_ephemeral() and adjust it afterwards. Instead I create an ephemeral website data manager myself and build the context with g_object_new, passing both the data manager and the memory settings. This keeps the context ephemeral as before. The API for memory pressure settings is probably only in newer WebKitGTK, so I should confirm the version we build against supports it.

Logging moves to platform::DebugLog with the "webhost" category, in the engine and in the resource scheme's 404 message. The message texts themselves stay the same, and the includes swap accordingly. Any other users of HostLog still need a look before it can go.

I am also dropping EvaluateForTest from the engine and its header. Before removing it I need to check that no test or benchmark still calls it, and point any that do at another route.

Tests should pin down a few things. A key present in the map is served with its own bytes and a MIME type from its name. A key absent from the map still comes from the bundle, and an unknown key still returns a 404 error rather than an empty body. An engine made with no overrides behaves as before. For the context, it is worth checking that it remains ephemeral and that the configured poll interval is the one that reaches WebKit, as far as the API lets us read it back.